When the program and its companion tool start at the same moment, for example both launched at login or from one script, they can both seed the same user folder at once. Today that can fail. Both starts write their temporary files under the same fixed names, so they overwrite and rename each other's files, and one start can also fail because the other has already made a picture link. Both starts should succeed and leave the same complete folder, with no leftover temporary files.

Right now `writeRecord` writes to the record's name plus ".new" and `copyNew` copies to the target's name plus ".seeding", then each renames its temporary into place. With two processes, both open the same temporary. One can truncate it while the other is writing, or rename it away before the other renames, and then the second rename fails with the file missing. In `linkPicture`, `create_symlink` fails with file_exists when the other start has already made the link, and that is reported as an error.

I'll give each process its own temporary name by appending the pid. The simplest way is a small helper that builds the suffix from a kind string plus `getpid()`. I won't add locking, because a lock file brings its own cleanup questions when a start is killed. Per-process names keep the existing rename step: each rename replaces the target with the same contents, so whichever rename comes last wins harmlessly. For the link, I'll treat file_exists as success only when `read_symlink` on the target returns the same source. That way a real file still goes through the normal check, but a different link is read without failing, which clears the code, so it passes that check. The file_exists code is overwritten by `read_symlink`. If that read fails, its code becomes the error reported instead.

A test should fork and have both processes seed a folder with many files. That gives a large race window. It should then check that both report ok, that a late text file was copied and a late picture is a symlink, and that no ".seeding" file remains.